The dice subsystem's program-wide state is split up today. The game in progress is one global, and the random generator and a test's substitute sequence are hidden in another file. That makes a clean reset between tests awkward. All of it should be resettable together as one piece, with no game, an unseeded generator and no test sequence.

Right now the random file keeps `Engine` (a `std::mt19937`) and `Source` (a `std::function<int(int)>`) in an anonymous namespace. `RandomBelow`, `SeedRandomFromClock` and `SetRandomSource` reach them directly. `Game` is a separate global defined elsewhere. So `ResetGameState` can't simply assign a fresh value to everything. It would have to know about a private generator it can't see, or a test could leave a stale source or a seeded engine behind. The header now gathers the game, engine and source into `DiceGlobals` with a single `DiceState` instance, and `Game` stays as a reference into it. Here I only redirect the three random functions to `DiceState.Engine` and `DiceState.Source` and drop the file-local copies.

Keeping `Game` as a reference avoids touching every caller. The behaviour should stay the same: an empty `Source` still falls through to the distribution over 0 to bound−1. `ResetGameState` probably becomes `DiceState = {}` and needs a look. A test should pin down that after a reset a previously set source no longer answers `RandomBelow`, and that a source set by `SetRandomSource` does.